The two-network lab test does not build for Windows, because it always pulls in the POSIX descriptor-limit helper. The Windows stage of the test run under Wine needs these lab tests to compile and run. The one check that lowers the open-socket limit has no Windows counterpart, so on Windows it should be reported as skipped rather than failing or breaking the build.

This test file includes "descriptor_limit.h" unconditionally. One test depends on it: AnAddressWhoseSocketCannotBeOpenedIsSkippedAndTheOthersServe lowers the descriptor limit so that only the first network's socket can open. It then checks that the sweep and the query go on over that network, that both MACs are found, that the first simulator gets two datagrams, and that the second gets none. Windows has no per-process socket limit that can be lowered like this, so the scenario cannot be set up there. The helper is probably POSIX-only as well. Because of that I guard the include with `#ifndef _WIN32`.

Inside the test I add a `GTEST_SKIP()` with a reason under `_WIN32` and wrap the whole body in the `#else` branch. A skip shows up in the report, which is better than leaving the test out of the build or letting it pass silently. The Linux path stays exactly as it is, so its assertions still pin down the behaviour. The sibling single-link requests file gets the same include guard, and its raw socket use moves to a portable sender. The remaining tests in this file appear not to use POSIX calls directly, but that still needs a look when building for Windows.